The item-analysis dialog's chart test only checks structure: that there are two series and that the first has 20 points. It never confirms that the bars actually appear where they should when drawn. A chart could have the right series and counts yet paint nothing, or paint the wrong colour in the wrong place. The test should prove visually that question 3's P bar (navy) reaches up to 1, and that question 7's D bar (red) extends below zero.

Right now the FortyFiveStudentsTwentyQuestionsInTheDialog test asserts the note mentions Ebel, that the chart has two series, and that series 0 has 20 points. Nothing renders the chart, so a regression in painting, colours, axis scaling or bar placement would go unnoticed. I want a rendering check that is still cheap and headless. I draw the TChart into a QImage of the chart's own width and height with a QPainter through PaintPicture. Then I map data coordinates to pixels with BottomAxis.CalcPosValue and LeftAxis.CalcPosValue, and scan a short horizontal window of ±12 pixels around that point for an exact colour match. The window allows for bar width and for the two series sitting side by side within one category. I skip any px that falls outside the image bounds. I deliberately avoid comparing whole screenshots, because that would be brittle across fonts and styles.

In the data, question 3 is one everyone got right, so its P is 1 and its D is 0. At y=0.9 I expect navy and no red. For question 7 I read D from the table cell at row 6, column 4 rather than hard-coding it. I probe at half of that D, which should sit inside the bar whether D is negative or positive; the intent is negative. There I expect red and no navy. This relies on navy (0,0,128) and red being the exact series colours, which I still need to confirm. I also need QPainter included.